The tune loader ignores the extra SID chips that version 3 and 4 PSID/RSID headers can declare. A 2SID or 3SID tune therefore loads as a plain single-chip tune. Neither the tune's record nor the machine learns where the other chips sit, so the tune's writes to those addresses have nothing to tell them apart from the first chip. The loader should read each declared chip address, keep only the ones the format allows, report how many chips the tune uses, and pass the extra addresses to the machine. Single-chip tunes and PRG files must behave as before.

Today `LoadSidFile` reads the data offset, load address and flags (through `ReadSidFlags`) and then moves on. It never reads header version 3 or 4, or the address bytes right after the relocation bytes at 0x78 and 0x79. `TTuneRecord` has no place for more chips, and the image that `PlaceTune` hands to `Machine.LoadTune` only carries the load address, the song byte and `realC64`. So a multi-SID tune reaches the machine with nothing that tells it where those writes go.

I'll add constants for offsets 0x7A and 0x7B. A small `ReadSidAddresses` step runs after the flags are read and fills new `secondSidAddress` and `thirdSidAddress` fields in the record. `ResetForLoad` clears both fields so a previous tune cannot leak into the next one. The version word at 0x04 only counts when the data offset is at least 0x7C. A shorter header ends before those bytes, and whatever sits there is tune data, so it is treated as version 0. The second address needs version 3 or higher, the third version 4 or higher. The record also gains `SidChips()`, which gives the chip count; a PRG never sets either field, so it counts as 1.

The byte-to-address rule goes into one helper. The address is $D000 plus 16 times the byte. It is accepted only when the byte is even and lies in 0x42–0x7E or 0xE0 and above, which covers $D420–$D7E0 and $DE00–$DFE0. Anything else means "no chip" and is stored as 0. A malformed address does not fail the load; the tune still plays on one chip. The rule excludes 0x40 ($D400 is the first chip itself), odd bytes, and 0x80 and up to 0xDE, where $D800 colour RAM and the CIAs sit. A third address equal to the second is dropped so the machine never gets the same chip twice.

On the machine side, `PlaceTune` fills a two-entry `otherSids` in the image. Its type and how `LoadTune` uses it still need a look. The intent is probably that writes to those ranges, including a second chip on a mirror such as $D500, stop landing on the first chip. The recording test machine needs to copy `otherSids` so tests can see it. The test SID-file builder needs a settable version and the two address bytes.

A loader test should run a table of cases. Version 2 ignores both address bytes. Version 3 takes only the second. Version 4 takes both, including one in the $DE00 area. A duplicate third address is dropped. Odd bytes, 0x40, 0x80 and an out-of-range third address all read as 0. The test should check the record and what the machine receives, and that a PRG reports one chip. An end-to-end test over real 2SID and 3SID corpus tunes should confirm that the first chip's registers end up exactly as the tune's own writes to $D400–$D418 left them.